When a file name is built from a tag format, a "/" inside a tag value currently creates folders. An artist of "AC/DC" with "%artist%/x" lands in an "AC" folder with a "DC" subfolder, and values such as "/etc", "~/Song" or "../../x" get split into path components. Folders should come only from the format the user wrote, including text that a function such as $if or $if2 passes through from the format, and from the file's own folder path. Separators in tag values, even when passed through a function, should become ordinary characters.

Today the name a format produces is treated as one string and split on every "/", whatever put the slash there. The tests show the effect. "%artist%/x" with "AC/DC" gives "AC/DC/x". An artist of "/etc" loses its leading slash and becomes the folder "etc". "../../x" becomes three components, each made harmless on its own ("_/_/x"). A title of "/" in "x/%title%" leaves an empty last component, so no file is made at all. The per-component rules ("." and ".." become "_", empty components collapse, an empty last component means no file) are sound. They are just applied to components the user never asked for.

The cause is that the split happens after the text has been evaluated, when it is no longer known which characters came from the format and which from the record. Tags come from files, so their contents should never decide the folder layout. The user's format, and the folder path the record carries, should. I want every slash in a value to go through the same character replacement as the rest of the value. Judging by "AC_DC_ Live", "/" is already replaced with "_" within a single name.

One option is to replace separators in each value before the format is evaluated. That breaks functions that test or transform values, because $if and $if2 would branch on, and $upper would see, text that has already been changed. Splitting on every slash afterwards, as now, is exactly the problem. So the evaluation probably has to keep, for each piece of output, whether it came from the format's literal text or from a value, and carry that through functions. Then $if(%album%,x/,y/) keeps "x/" as a folder, $if2(%album%,Unknown/) keeps "Unknown/", but $if2(%album%,a/b) with an album of "a/b" yields "a_b", and $upper of a value stays a value. The folder path is the exception on the value side: %_folderpath% must keep its separators, while a title of "a/../b" appended to it becomes the single name "a_.._b".

There are edge cases. A ".." that comes from the format through a function should count as the format's own, just as a literal "../" does. So "$if(%title%,..,x)/%title%" should now give "../Song", where today it gives "_/Song". A value of ".." passed through $if is still a value and still becomes "_". A title of "/" in "x/%title%" is now a one-character name and gives "x/_". "x/%title%/" still ends in an empty component and yields no file. "..." stays as it is. Empty or missing fields still collapse, as with "%albumartist%/%title%" giving "Song".

Beyond the name builder, I need to check the places that rely on this behaviour, likely the action run that renames files and moves folders from these names. They should expect values no longer to nest files. I also need to confirm that the replacement preferences apply to value text regardless of where a slash sits. The comment on the "AC/DC" case flips to say a value's "/" makes no folder.

The tests should pin down the following. A value's slash never splits, whether the value is bare, leading, tilded or dotted. Literal slashes through $if and $if2 still split. Values through $if2 and $upper do not. The format's ".." through a function is kept. A value's ".." through a function is still replaced. The folder path keeps its separators while an appended value's separators are flattened.